The driver deployment needs its behaviour pinned down part by part. The progress bar should move by a fixed, known number of steps for each part, so the bar's total always matches the work done. A single icon that cannot be replaced should be reported by its path while the other icons still install, and nothing outside the tree should be touched. If the first framework library cannot be copied, the second should not be copied either. When the program runs from its own installed location, the utility part should leave that copy alone.

Deployment runs a sequence of parts through `DriverMod::checkDriverInstallation(key)`. Each part reports through the shared progress recorder and collects problems in `DriverMod::fileErrors`. The bar's maximum and the steps the parts actually take have to agree, or the bar stops short or runs past its end. I want each part's count stated explicitly. Each backend's CUPS part takes 4 steps. The plain backends take 3, except Backend4, which takes 2. Filter and FilterB take 4, Framework 8, Icons 3, Utility 3, Helper 4 and LaunchD 5. Added to the 12 steps that come before the parts, that gives 84. The first test walks the parts in order, checks each delta against its row, checks the sum, and expects no file errors on a clean run.

The icons part needs one more guarantee. A leftover entry in the icons directory can be a symlink pointing outside the tree. Removing it may fail, and the part must not follow the link and overwrite its target. I expect the error text "Could not remove " followed by the path. The part should still advance the bar by its full 3 steps and copy every other icon byte-for-byte from the bundle. The planted link must still exist afterwards, and the file it points to must still read "not ours". Reporting the error and moving on is the right choice here: aborting the whole part would leave the other icons stale just because one entry was odd.

The framework part should behave the other way. The second library probably depends on the first, so if libhelp.dylib is missing from the resources, copying libhelp2.dylib alone would leave a mismatched pair. The test copies the resources, deletes the first library, and expects the single error "Could not copy updated framework". It also expects exactly 1 step of progress, which I take to be the refresh check, and no libhelp2.dylib in the frameworks directory. This test relies on a `copyResources` helper, which probably already exists in the fixture; that still needs a look.

The utility part must not touch the copy the program is running from. Rewriting its own binary, or changing its mode with chmod, while it runs is asking for trouble. The test needs a way to point the program's notion of its source at a path. Setting `DriverMod::utilitySource` to a fake installed script does that. `DriverMod::runningFromInstalledCopy()` then answers true. `DriverMod::progressSteps()` accounts for this case by returning 82 instead of 84, because Utility shrinks from 3 steps to 1. With a `CountingRunner` in place, I expect no external command calls at all, an unchanged snapshot of the utility directory, the mode left at 700, and no errors.

These are the places where the bar's total and the per-part counts can drift apart, so `progressSteps()` has to know about the running-from-installed case. Otherwise the bar ends two steps short. The deployment code itself probably needs matching adjustments: the icons loop should continue after a failed removal, the framework copy should stop after the first failure, and the utility part should skip early. I still need to check each of those against the current implementation.

Edge cases to watch are the bundle holding fewer than three icons, which the test guards with an assert, the symlink check happening before any removal or write, and progress being reported even on the early-exit paths. The tests should pin the exact counts, the exact error strings, and the absence of side effects, rather than merely checking that something succeeded.